The plugin is getting two new keywords, COUNTDOWN and NEXTTERM. COUNTDOWN tells how many days remain until the next of a set of festivals, and NEXTTERM how many remain until the next solar term, both in the form 距冬至还有45天. The full sweep test walks every day of the tables through every keyword, but it assumes exactly fourteen keywords with fixed section names, so it does not check the new texts properly. The sweep should cover every keyword there is and confirm on each day that both countdowns name a real festival or term and give a sensible number of days.

Right now the sweep builds a const array of section names sized by kTextKindCount and fills it with the literals "0" through "13". It then binds each section to the keyword at the same index. Once the two countdown rows join kTextKinds, the array has sixteen slots but only fourteen initializers. The last two sections get empty names, which probably collide with each other or count as no section at all. The summary printf also says "14 keywords" outright. Both assumptions break as soon as the table grows, so I want every count in the test to come from kTextKindCount.

For section names I will use "Section " followed by the keyword. That keeps them distinct and readable in failures, and they follow the table with no upkeep. I could just add "14" and "15" to the literal list, but that repeats the same mistake at the next addition. So the array loses its const and its initializer and is filled inside the loop that already sets the options. The printf switches to %zu with kTextKindCount, since the count is a size_t.

To check the countdowns I need their name and day count back out of the text. I will add a small parser for 距<name>还有<n>天. It looks for 还有, requires 距 as the first character and 天 as the last, and reads the characters in between as decimal digits. The 距 check comes first, so an empty text returns before text.back() is ever called. On any other form, or on a stray non-digit, it returns an empty pair: an empty name and zero days. That makes a malformed or missing text fail both checks that follow. No digits at all also gives zero days. It returns a std::pair, so the file needs <utility>.

The checks, run on each swept date, are these. The COUNTDOWN name must appear in kNames.countdown_festivals, with days from 1 to 110. The NEXTTERM name must appear in kNames.solar_terms, with days from 1 to 16. The lower bound of 1 pins down that a countdown always points to a later day and never says zero, even on the festival or term itself. The upper bounds are the widest gaps I expect between consecutive targets; solar terms fall roughly fifteen days apart. These checks also catch days where CountdownText or NextTermText returns an empty string because next_festival or next_term is unset. I want that to fail across the whole table range.

Elsewhere, the command test that lists every text of a date needs the two new lines, and the JSON key count should be tied to kTextKindCount rather than a fixed number. The countdown_to, days_left and days labels and the countdown_festivals names feed CountdownName. Those probably need entries filled in for every script, which I still have to check, because the sweep only reads the default names.